The residents-list print test re-checks behaviour that isn't specific to this list. Besides the list's own output, it also asserts that a second press reuses the open preview, that the preview survives closing the window, and that the reused preview shows a newly added resident. The balance's print test probably already pins that shared preview behaviour, so repeating it here makes the suite slower and more brittle without adding coverage. The test should check only what belongs to this list. Its comment should say that the reuse and outliving behaviour is the same as the balance's.

Today, printShowsTheListInAPreviewOrNothingWhenEmpty first presses print with an empty list and expects nothing. After filling in phones, an email and the building, it presses again. It keeps the QPrintPreviewDialog pointer and checks that the window title is "רשימת דיירים" (the paper's name, not the report's). It then checks 61 table rows with the header and the bidi-isolated phone and email, and the painted lines: address, print date, title and "מספר שורות: 60". The test then goes further. It adds resident 61, presses print, compares the returned preview with the kept pointer, closes the window, verifies the preview is still visible, and expects 62 rows.

That last stretch exercises the shared printing::preview mechanism, not anything about the residents list. I plan to drop it, and with it the local pointer, which then has only one use, so the title check can call printing::preview("DataReport1") inline. I'll reword the comment so it still states the reuse and outliving behaviour, in parentheses, with "as the balance's is".

The risk is losing coverage if the balance's print test doesn't actually assert both reuse on a second press and survival after its window closes. The 62-row check also showed that a reused preview re-reads the data. I still need to look at the balance test and confirm it covers all three before trusting the comment's claim. What remains here should pin only what is this list's own: the empty case, the title, the row count and header, the isolated phone and email, and the painted header lines.